This tool sets up I420 picture output for the decoder by hand. It computes the padded row bytes and the buffer size itself and pokes the decoder context's pixel format and pixmap fields. The decoder's I420 layout should be defined in one place, owned by the decoder, so that hosts cannot drift from it.

Right now main works out rowBytes as the width rounded up to even. It sizes the picture vector as the luma plane plus two chroma planes of rowBytes/2 by (height+1)/2. Then it sets ctx->pixelFormat to kPixI420 and fills in ctx->pixMap's rowBytes and base. That makes main depend on VantoPixMap.h and on the decoder's internals. The other host does the same kind of setup. A second copy of this arithmetic would go wrong quietly if the layout ever changed.

I'll add two functions to the decoder API. Decompress_I420Bytes(width, height) gives the buffer size. Decompress_UseI420Output(ctx, base, width) points the context at that buffer and returns the luma row bytes. This tool doesn't need the return value. The arithmetic stays the same, done in size_t, including the odd-width and odd-height rounding. The VantoPixMap.h include can then go. Decompress.h needs <cstddef> for size_t. A test should check the byte count for odd and even sizes, and check that the output planes still match the old layout.